A DIB whose header gives a bit depth that no real bitmap uses is still treated as drawable, and that depth then governs how much of the data block gets read. Such damaged bitmaps should be refused as invalid before any decoding is attempted.

Right now Valid() rejects a DIB only when mWidth or mHeight is not positive, or when mHeader.biSize exceeds 4096. It never looks at biBitCount. As the comment I'm adding says, the depth decides how much of the block is read later on. So a corrupt value such as 0, 3 or 255 reaches the decoding path, including DibToImage when mWhole is set, with a row and palette size computed from nonsense.

I'll add the depth test to the same early-return condition so it runs before either decoding branch. It accepts exactly 1, 4, 8, 16, 24 and 32 bits. Checking here at the gate seems better than guarding each reader separately, since one refusal covers both the whole-image and streamed paths. I'll copy biBitCount into an unsigned local so the comparison is plain.

I still need to check whether other readers of biBitCount assume it was validated elsewhere. Tests should confirm that each of the six legal depths still passes, and that values like 0, 2 and 48 make Valid() return false.